A server connection should never be able to hold up other clients. Today that is only assumed, not pinned down. One client can trickle a header byte by byte. Another can push a huge request as fast as the server reads it. Others can connect and close at once. The server must keep answering everyone else promptly through all of that. On Windows, accepted sockets rely on inheriting non-blocking mode from the listener, which is not guaranteed.

The Windows listener's accept() currently trusts that an accepted socket takes the listener's non-blocking mode. The only sign of that is a comment. If that inheritance does not hold, a single recv or send on a slow or stalled peer could block the loop that serves everyone. So I set FIONBIO on the accepted socket explicitly with ioctlsocket, right after clearing the inherit flag. I prefer this to checking the mode after the fact, because it costs one call and removes the assumption. Setting it again is harmless where the socket already is non-blocking.

The test should pin down behaviour rather than the mechanism. I'll start a LiveServer with a 1500ms limit. One thread trickles "a" every 50 ms, up to 20 times, into a header that never ends. Another sends kGet followed by 10 MB of filler. Meanwhile the main thread connects and immediately closes ten times. After each close it checks that a fresh client is answered within 100ms. Once both threads join, a last probe must still be answered within 100ms. Both threads tolerate a failed connect or a short send, so the test checks only the server's promptness, not their success. The new threads need the thread header.